Toggling the raw-objects growth action computes the magnitude of the stored growth value with a plain absolute value. That fails for the smallest int, and it can exceed the growth rates the work profile accepts. The toggle should always emit a magnitude within the supported range.

Today onRawObjectsGrowthTriggeded takes qAbs(m_rawObjectsGrowth) as an int. When the action is unchecked it emits the negated value, and probably the positive one when checked. If the stored growth is INT_MIN, qAbs overflows and the sign flip is undefined. Any very large stored value also passes through unbounded, beyond what the work profile store reads. I move the computation into a small static helper, rawObjectsGrowthMagnitude, which widens to qint64 before taking the absolute value and then clamps to kRawGrowthMax. Clamping alone on an int would not work, because qAbs of the smallest int has already overflowed by then.

To keep the clamp tied to what the store accepts, I add a static_assert that kRawGrowthMax equals WorkProfileHandler::kMaxRawObjectsGrowth. The header needs the new constant and the declaration. Tests should check that INT_MIN and INT_MAX map to kRawGrowthMax, that a negative value within range returns its magnitude, and that zero returns zero.